The sessionless directory call answers an account's T_L_DBINFO row with every column. That row also holds the account's WeChat secrets, which go out to any caller. The call should answer only the columns the cloud login reads, so that secrets and any column added later stay private.

Today AccountRowQuery builds "select * from T_L_DBINFO where CODE=... and DBTYPE=...". The row returned to the client therefore carries every column, including the WeChat secret fields stored alongside the connection data. The login only needs CODE, DBTYPE, ServerIP, ServerPort, DBName, UPDATEURL, UPDATEFILE and HINT. Filtering columns on the way out would mean naming the secret columns, and any new sensitive column would leak until someone adds it too. Naming the wanted columns in the statement is an allow-list: nothing new goes out by default, and the quoting of account and dbType stays as it is.

The header comment should list those eight columns so callers know what they get. The existing test already reads DBName, ServerPort and HINT. It should also collect the returned field names and require exactly that list in that order. That catches both a secret coming back and a column added to the table later. The injection probes in the same test keep covering the quoted account.